Reading an output or result parameter after an execute only works when the whole value fits into the declared parameter length, and nothing says how big the caller's own buffer really is. A long string or blob output therefore cannot be read safely, nor in pieces. Callers should be able to pass their buffer size, get a clear error when it is too short, and fetch large byte or blob outputs part by part, as they already can for columns.

Today the command interface's getParameter takes a number, a child position, a value pointer, the declared length, isNull and a target data type. In the command implementation it hands these to GetParamDescValue. On DBXERR_INVALIDLEN it calls RefuseLongOutput against the declared length. The wrapper's GetCommandParameter just forwards, with the declared size from the parameter declaration. So the code never knows how much room the caller's buffer has. It also has no way to read part of a value, and a large output is either refused or written past a buffer nobody checked.

I'll add a room argument to getParameter and GetCommandParameter and pass it down to GetParamDescValue. When the failure comes from room rather than the declared length, the message names room, and the call returns a plain failure, since that shortfall is the caller's, as it is for a column. I'll also add getParameterBytes and GetCommandParameterBytes, which fill a TBytePart for an offset range. Byte and blob values are read where they are. Any other type is first sized with a zero-room call and then read into a temporary vector, and the count is clamped to both the value and the part's end.

RefuseLongOutput's length has to widen to 64 bits. A shared OutputName helper keeps the messages consistent. Test doubles must implement the new method, and the C-level entry points should catch exceptions so the message stays on the command. Tests should cover a buffer that is too short, an offset past the end, null outputs, and reading in parts.